Every toast currently looks and behaves the same, so failure notices disappear like ordinary confirmations and can be missed. These include the warning that nothing can sound and a failed MIDI export. Errors should stay on screen until the user has read them, and successes should stay brief.

In the editor, two places post a toast. tellOnceIfNothingCanSound sets pendingToast to kNothingCanSoundToast, and writeProgressionMidi sets either "Saved " plus the file name or kExportFailedToast. Each then calls sendChangeMessage. The toast has no way to tell a failure from a confirmation, so both get the same treatment. The state is getting a pendingToastIsError flag next to pendingToast, and the toast reads it. Here I need to set that flag at each write. The nothing-can-sound warning always sets it to true. The export sets it to the negation of written, so a successful save stays a passing notice. I prefer a flag on the state to parsing the message text or adding a second toast channel, because a flag keeps every caller's message untouched.

Every writer has to set the flag, because a stale true left over from an earlier error would make a later success stick. That is why the export path assigns the flag in both cases and doesn't only set it on failure. I'm also moving the StandaloneServices include to its new ui/controls location along with the other files. A test should check that a failed export leaves the flag true, that a successful one leaves it false, and that the nothing-can-sound toast is marked as an error.